The settings window and the other desk-management windows are all built at program start, even when none of them is shown. Start-up should only build them once they are needed. The copy and move windows must still get a correct desk list before the settings window exists.

Right now settingsDeskList takes a Formstart reference. It captures the ComboBox1 pointer once and reads its items on every call, falling back to main.ListBox1 when the list is empty. That only works because DeskWindows builds Formstart in its constructor. DeskWindows is going to build Formstart on first use, so main has nothing to hand over at the point where ShortcutCommands is set up. Calling formstart() there would build the window eagerly and undo the saving.

So I take a callback that returns the settings window, or null if it isn't built yet. The lambda calls it each time, and with null or an empty combo box it falls back to ListBox1. I keep the reference overload as a thin wrapper so other callers still compile. The header comment needs to say what null means. Tests should cover three cases: null gives ListBox1, a built window with items gives its items in order, and a built window with an empty combo box still gives ListBox1.